The deferred contact log has two separate tests: one checks that the log loads on first use, and one checks that a missing module is reported once and named. They repeat the same setup, a temporary directory, a database path and a log, and the first one builds a fully populated contact whose extra fields prove nothing. I want one shorter test that covers both behaviours in a single run. It should still confirm that a record can be stored and read back, and that a missing module is reported as missing, flagged as first only once, and described with the module's full path.

Today `logIsLoadedAtFirstUse` makes a `DeferredContactLog` on a path in a fresh `QTemporaryDir` and checks that the file does not exist yet. It records a contact with first name, channel and phone filled in, reads the month back, and compares the count and the surname. `missingModuleIsToldOnceAndNamed` makes a second temporary directory, points `FYN_MODULE_DIR` at it, and calls `ContactsOfMonth` and then `Record({})` with an empty contact. It unsets the variable and checks `Kind::ModuleMissing`, `firstOfRun` true then false, and that `Describe` with the Slovak table names `contacts.so` inside the directory. Most of that is duplicated setup.

I will merge them around one directory and one path. A `novak` contact with only id, surname, year, month and timestamp is built once. The working log records it and reads it back, and I check both results together. I expect a short success check on `ContactLogResult` for that, so I need to confirm one exists or add it. The count check stays; the surname comparison adds little once the count is one. Only after that do I set `FYN_MODULE_DIR` and build a second log, `missing`, on the same path. The first log has already loaded its module, so changing the variable should not reach it. Passing `novak` to `missing.Record` instead of an empty contact also shows that a valid contact is still refused when the module is absent.

Ordering matters. `firstOfRun` looks like a once-per-run flag, so the missing case must be the first failed load in the process, which it still is. `qunsetenv` must run before any of the missing-module checks, so a failing check cannot leave the variable set. The existing database file on the shared path must not hide the missing module. The test should pin down the kinds, the `firstOfRun` sequence, and the module path in the message.